Every place in the proxy that records a saving has to go through a private helper that packs the fields into a saving struct before handing it to the engine's ledger. Callers should be able to record a saving directly on the ledger from its fields, without that local wrapper.

Today `savings::ledger::record` takes a ready-made `stats_store::Saving` and forwards it to `record_at` with `stats_store::store_path()`. The proxy file defines its own `record_saving(source, tokens_saved, usd_saved, model, baseline_tokens)`, which only builds the struct and awaits `ledger::record`. That wrapper is the real interface every caller wants: prompt caching, response cache and history trim all pass those five values. So I am moving that signature into the ledger itself. `record` will take the fields, with `model` defaulting to empty and `baseline_tokens` to 0, and build the `Saving` internally. `record_at` keeps taking a `Saving`, because grouping per file works on whole savings.

The header now needs `<cstdint>` and `<string>`. In the proxy I am deleting `record_saving` and pointing its call sites at `savings::ledger::record`. I am also putting the include list back in sorted order. Any other callers of the struct-taking `record` still need a look. A test should confirm that a call with only the first three arguments stores an empty model and a baseline of 0 in the store file.